When a page file cannot be removed (for example, the folder refuses the unlink), the library records it as a pending deletion in the manifest, and a later save retries it. The saves the store makes before a refresh change nothing, though, and they may be the only saves for a long time, so a failed removal can stay behind indefinitely. A save with no changes should also retry pending removals. It should rewrite the manifest only when a retry actually clears something, and it should stay cheap for large libraries.

Today a failed removal leaves the page's file name in the manifest's pendingDeletionFileNames, and retryPendingDeletions clears it on a later write. A write that carries no changes probably never reaches that retry, so the file waits until the user edits something. The fix is to have an empty write retry too. Doing that naively means decoding the whole manifest on every refresh-time save, which is costly for a large library when almost always nothing is pending.

So I will add mayListPendingDeletions, which reads only the manifest's bytes. It rfinds the quoted key "pendingDeletionFileNames" and checks for ':' then '[' then ']', skipping whitespace. This relies on the key being the manifest's last member and on quotes inside JSON strings being escaped, so a file name or slug can never contain the quoted key. An absent key or an unreadable manifest counts as nothing pending. Anything other than an empty array counts as "may list", so the check is wrong only towards looking, and the retry itself still decides from the decoded manifest.

The write test runs both outcomes from the same setup. First a removal fails under a throwing remove. Then an empty request is written through a RecordingFileSystem. If removal now succeeds, the file is gone, the pending list is empty, and exactly one rename happens, the manifest's. If removal is still refused, the file stays, the pending list is unchanged, and nothing is renamed. The byte check gets its own cases: empty array with whitespace, missing key, a non-empty list, and a decoy key inside a file name.